When a table has more than one foreign key pointing at the same parent, the Oracle-style error raised on a foreign-key failure does not reliably name the key that was actually broken. An INSERT or UPDATE of the child should name the specific column's constraint, and a DELETE of a parent row should name the constraint whose child rows block it. Also, an UPDATE should only count as "parent key not found" when it writes the child table. Applications and tests match on these ORA-02291/ORA-02292 texts, so the constraint name and the side must match what Oracle would report.

Today, when SQLite reports SQLITE_CONSTRAINT_FOREIGNKEY, OracleErrorText decides the side from the verb alone: INSERT or UPDATE means ORA-02291 "parent key not found", anything else ORA-02292 "child record found". The name always comes from ForeignKeyName(session, part), which can only work from the statement part. SQLite's foreign-key error probably does not say which constraint failed. So with a table like a rule that has a fixed and a variable column, both referencing ESPECIE, the message can name the wrong constraint. An UPDATE on a parent table that orphans children would also be labelled "parent key not found".

I want the session to work out which foreign key was really violated at the point where the step fails, while it still has the statement and the part. It then passes that name into OracleErrorText as a new argument. In SqliteSession::Step I catch the foreign-key code when a part is present and call ViolatedForeignKey from the foreign-keys header. The generic Raise path passes an empty name. OracleErrorText then uses the given name through OracleName when there is one, and falls back to ForeignKeyName when there is none, so callers without that information behave as before.

The side needs its own helper. DELETE is always the parent side and INSERT always the child side. With no known key, any verb other than DELETE goes to the child side. For an UPDATE with a known key, I look the constraint up in SYS__CONSTRAINTS with KIND = 'R' and compare its table to part->table case-insensitively. If the key belongs to the table being written, the UPDATE broke it as a child; otherwise it orphaned rows as a parent. This seems better than guessing from the verb, because an UPDATE can be either.

The tests need a table with two column-level constraints, FK_REGRA_FIXA and FK_REGRA_VARIAVEL, both pointing at KOVRA_FIN.ESPECIE. The setup adds a second ESPECIE row (ID 2) and a REGRA row that uses it only through the variable column. Three cases pin the behaviour down. An insert whose fixed column is valid but whose variable column is 42 must name FK_REGRA_VARIAVEL with ORA-02291. An UPDATE setting ESPECIE_FIXA to 42 must name FK_REGRA_FIXA with ORA-02291. Deleting ESPECIE 2 must report ORA-02292 on FK_REGRA_VARIAVEL. TIPO only references ID 1, so that delete is blocked by REGRA alone. The existing single-key cases must keep passing unchanged.